The shared header of general routines has grown to carry two unrelated jobs besides its own: putting a list back on the row it was on after it is read again (including reopening after a failed sort or filter), and putting a refused save back as the user left it, along with the two "deleted by another user" messages. Every unit that includes it pulls all of this in, and the messages sit apart from the other save and delete outcome words. Each concern should be declared on its own, so editors include only what they use. Behaviour and message texts must not change.

Right now this header declares, beside the session and dataset helpers, two things that stand on their own. One is `TListPlace` with `TakeListPlace`, `ReturnToPlace`, `ReopenOnRow` and `ReopenChanged`. The other is `TRowBeforeSave` with `TakeRowBeforeSave`, `PutRowBack` and `PutFocusBack`, plus the constants `kRowDeletedElsewhere` and `kRowDeletedAlready`. None of them is a general routine. The place helpers are about reading a list again on a key, and the save helpers are about undoing what a failed save did to the row and to the focus.

What pushes this now is the guarded-write work. The editors start describing save and delete outcomes as tables of words keyed by `TWriteOutcome`. There, `kRowDeletedElsewhere` and `kRowDeletedAlready` sit next to `kRowChangedElsewhere` and `kRowChangedNotDeleted`. Keeping the deleted-row texts in the general header while the changed-row texts live with the write code splits one set of messages across two places. So the two constants leave this header. The detail grid includes `framework/GuardedWrite.h` and uses all four together, so that header is probably their new home, but I still need to confirm it.

I'm moving the declarations rather than leaving forwarders behind. A forwarding include would keep the coupling I want to remove. The list-place block goes into a header of its own, in `namespace keldo`, with its comments unchanged. It needs `<functional>`, `<string>`, `<vector>` and `Variant.h`, and forward declarations of `TDataSet` and `TQuery`. The default arguments of `ReopenOnRow` and `ReopenChanged` must travel with the declarations, or callers that rely on them stop compiling. `TRowBeforeSave` goes to its own header too. The detail grid now includes `framework/RowBeforeSave.h`. That header will need `TWeak`, `TCaretSpot`, `TField`, `TDataSet` and `TCustomForm` visible to it. The default `form = nullptr` on `TakeRowBeforeSave` must stay. The forward declarations this header keeps, such as `TWinControl`, `TCustomEdit` and `TSpeedButton`, may still serve other declarations here, so I leave them alone.

Every caller of the moved names now needs the new includes. The detail grid gets the list-place, row-before-save and guarded-write headers. The purchase-request editor uses the outcome words and gets the guarded-write and stored-row headers. Other editors that call `ReopenOnRow`, `ReopenChanged`, `PutRowBack` or the deleted-row messages still need a look, because they may have reached these only through this header. The definitions in the matching source file probably move alongside the declarations, and that also needs checking.

A test should pin down that nothing changes in behaviour. The message texts must stay exactly as they are, including "Registro excluído por outro usuário! As alterações não foram gravadas." and "Registro já excluído por outro usuário!". A list reopened after a failed filter must come back on the same keyed row, or on its neighbour when the row is gone. A refused save must leave the typed values and the caret where the user had them. A build of every unit that includes only the general header confirms no hidden dependency remains.